Copying many small files is slower than it should be because of the progress window. Each file's name update takes a lock shared with the redraw thread, so the copy can wait on a redraw that is in progress. A copy of thousands of tiny files should not stall on the screen. The redraw thread must still never show a half-written name. Switching the progress window to another window must still make everything redraw.

Today SetNames takes namesLock and writes sourceLine, destinationLine and countText, and DrawCopyProgress holds the same lock while it compares and draws the three lines. So a copy thread calling SetNames once per small file can block behind a draw of the three name lines. SetWindow is worse: it clears lastBarFilled, lastSourceLine and the other drawing records from the caller's thread while the redraw thread may be reading them. I want the copy side to hand over the three lines without any lock. My plan is to put them in a single heap record, pendingNames, and exchange it in atomically. Any record the drawing has not taken yet gets deleted, because only the newest lines matter. The drawing exchanges the slot with null at the start of a draw and copies the record into names, which belong to the drawing alone. Each side deletes only what it takes out, and the destructor deletes whatever is left after Stop.

For SetWindow I set a forgetDrawn flag instead of touching the records. The drawing clears its own records in ForgetDrawn, which the total==0 path uses too. An allocation per SetNames is cheap next to a file copy, and a lock-free queue would be too much. A test should check that drawn lines always come from one SetNames call, that repeated SetNames with no draw leaks nothing, and that a pending record is freed when the window is destroyed. It should also check that SetWindow leads to a full redraw into the new window.